The project's source files are wanted to build cleanly when several of them are compiled together as one translation unit. Right now a number of files each keep their private helpers in a namespace simply called `detail`. The HTTP server file does this inside `tb` with helpers like `lower`, `parseHead`, `readMore`, `kMaxHead` and `kMaxBody`. Once files are merged, these same-named helpers can collide or silently resolve to the wrong one. The HTTP server's private helpers should no longer be able to clash with other files' helpers, and request parsing, limits and replies must stay exactly as they are.

The HTTP server file opens `namespace detail` inside `tb` twice. The first block holds `kMaxHead`, `kMaxBody`, `lower` and `parseHead`. A later block holds `readMore`. Everything else reaches them through a `detail::` qualification: `HttpRequest::header`, `HttpServer::readSized`, `HttpServer::readChunked` and `HttpServer::serve`. Compiled on its own this is fine. Several other files, such as ones in `sr` and at global scope, also use a namespace called `detail`, with helpers that have generic names like `trim`, `trimmed` or `trimWhite`. If those files are ever compiled together, which is probably the reason for this work, the generic name stops being private. Two definitions of `tb::detail::lower`, or of a constant with a different value, would break the build or violate the one-definition rule.

I intend to give the namespace a name tied to this file, `http_server_detail`, still nested in `tb`. The sibling files get the same treatment with their own names: `order_report_request_detail`, `watch_text_rules_detail`, `special_report_data_detail` and `order_reply_detail`. One file has no such namespace and instead renames a helper in its anonymous namespace, from `trimBlanks` to `trimFieldBlanks`. That points to the same concern.

I considered moving the helpers into an anonymous namespace instead. Other files already wrap theirs that way, and it does not help them. When files are merged into one unit, every anonymous namespace becomes the same namespace, so two `trim` helpers still clash there. This file's `detail` is also not anonymous, so something outside the file may rely on reaching these names. I also considered prefixing each function and constant. That means more renames and more churn than renaming the namespace once.

Every qualified use has to follow the new name. That covers the case-folding comparison in `HttpRequest::header`, the `Content-Length` check against `kMaxBody` in `readSized`, and the chunk-size bound in `readChunked`, where `size > kMaxBody - body.size()` must stay exactly as it is. It also covers the `readMore` calls in both read paths and, in `serve`, the `kMaxHead` limit passed to `readUntil`, the `parseHead` call, and the `Expect`, `Transfer-Encoding` and `Connection` header checks. Both namespace blocks need the new name, or `readMore` would end up split off from the others. `readUntil` sits directly in `tb`, outside the helper namespace, and I will leave it there. Whether another file also defines a `tb::readUntil` still needs a look.

I also need to check for references to `tb::detail` outside this file. A header or a test might declare or call `readMore` or `parseHead` through the old name. If so, those references must be renamed too, or the build fails at link or compile time. I should also make sure no other file in `tb` keeps its own `detail` that this file was quietly sharing.

Behaviour should not change, so tests should pin down what already works. An oversized `Content-Length` still gets the 400 reply with `Connection: close`. A malformed head still gets a 400. Chunked bodies still decode, and still fail once they pass the body limit. `Expect: 100-continue` still gets an interim `100 Continue`. Header lookup is still case-insensitive. A build with the renamed files compiled together is the check that the collision is gone.